Several statements in the prediction logbook code, in `PredictionLog::record` and `PredictionLog::entries`, are wider than the project's current line-width setting for the code formatter. Running the formatter over the file rewraps them, so they become noise in unrelated work. The same holds for lines in the related prediction and summary code. I want these files laid out the way the formatter produces them now, with no change in behaviour. The error messages, the SQL text and the bound parameters must stay exactly as they are.

In `record`, the early return for an issue at or before the last stored issue is a single `fail(ErrorCode::Invalid, ...)` call. Its ternary picks between the "already drawn" message and the "earlier than the last issue" message, and it is laid out past the line-width limit. The `INSERT INTO Yuce` statement and the `SELECT ... FROM Yuce ORDER BY id` query in `entries` start their string literal on the same line as `SQLite::Statement ins(db,` or `q(db,`, and those lines are also too wide. Nothing here is wrong in logic. The layout just no longer matches what the formatter emits under the current width, and the companion code has the same issue in `predictNext` and `summarize`.

I want to apply the formatter's output and not hand-wrap differently, so that future formatter runs are a no-op. That means the `fail` arguments move up next to `ErrorCode::Invalid` with the two branches indented under the condition. It also means the statement constructors break after `db,` and the two adjacent SQL literals go on their own lines. I keep the literals split at the same points, because adjacent string literals concatenate. The column list and the placeholder count in the insert and the column order in the select stay byte-identical. This matters because `ins.bind(1..)` and `q.getColumn(0..)` depend on that order.

The one thing to check is that no token moves between branches of the ternary. The `*last == entry.issue || isStored(db, entry.issue)` condition must still choose the "already drawn" text. Each branch must still build the same string: the issue number, the punctuation, `kAlreadyDrawn`, and the last issue in the second branch. The existing tests for recording a duplicate or older issue and for reading back entries should pass unchanged. A formatter check on the file should then report no differences.